Coverage-guided fuzzing turned up state blocks on which JUCE's XML parser reads beyond the end of its text or never finishes. The processor is meant to refuse those blocks before parsing and leave every parameter untouched. The state fuzz test cannot check that today: it runs JUCE's parser on every block it feeds, so those inputs would trip the test itself. The fuzz test should hand the processor only the raw bytes. It should also replay the saved fuzzer findings, so that this behaviour is guarded from now on.

Right now `feed` gives the block to `setStateInformation` and then calls `getXmlFromBinary` on the same bytes. It uses that to decide whether the block was well-formed, with the "Parameters" tag, and when it was not, it asserts the values are unchanged. That inverts the order I need. The processor now screens the text part of the block before parsing, but the test still parses every input. A fuzzer finding would make the test's own parser call misbehave even when the processor refused the block correctly.

So I make the test parse only when the values actually changed. If `after` equals `before`, the block was either refused or a harmless no-op, and nothing needs to read it. If the values moved, the processor accepted the block, and it has therefore already passed the processor's own check. It is then fine to parse it and assert that it is a "Parameters" document. The invariant stays the same, "changed implies well-formed", but it is now checked from the side the processor controls. The range check on every parameter after each feed stays as it is.

For the findings, I add a test that loads every `*.bin` file from the fuzzer's corpus directory and feeds each one. It asserts that the directory is not empty, so a wrong path cannot pass silently. The directory comes from a compile definition, `WARBLE_FUZZ_CORPUS_DIR`, which the test build probably still needs to provide. Each file's name goes into the failure message, so a regression points at the exact input.